The VM's behaviour when a function returns without a value, and when a call has no destination register, is not pinned down. A void return should put null into the caller's target register, overwriting whatever was there. A call with no target should simply drop the result. Once all frames have unwound, no stale values should be left on the stack. Tests should fail if any of this regresses.

The VM encodes "no value" as 0xFF in the return operand and "no target" as 0xFF in the OP_CALL destination. I need a test that uses both together. I'll build a callee with two parameters whose only instruction is OP_RETURN with 0xFF. A caller then invokes it twice. The first call uses target 0xFF, which checks that a discarded result corrupts nothing. The second call writes into s1, and the caller returns s1. Just before the second call I load 9 into s1. Without that, a VM that leaves the target untouched could look correct, because s1 would still hold the argument 5 or some other leftover. With 9 in place, the only passing result is the caller returning OT_NULL.

Getting the right value back is not enough. I also want to pin the stack state after run_closure finishes. v->_top should be back at 0. The first 32 stack slots, checked through StackAt, should all be OT_NULL. That catches a frame pop that forgets to clear the callee's registers or the call arguments in s3 and s4. Such a leak would keep objects alive. This is a VM-level test only; the separate NaN comparison checks are unrelated to it.